When a document points at its own schema, compiling that schema can pull in DTDs, external entities and files that are not schemas, and whatever is downloaded lands in the cache. Schema compilation should load only real XML Schema documents and report why anything else is turned down.

Today a NetworkScope only switches network fetches on. Inside it, the libxml2 loader hands every local address to the default loader and sends every remote one through resolve. It never asks whether the address is a schema at all, so a DOCTYPE's parameter entities, a local file and an xs:include of a .txt file are all read. download also writes straight into the cache target through QSaveFile, so an HTML error page gets cached as if it were a schema. I want the scope to mean "only schemas load". While it is active, an address that does not end in .xsd is refused. The file it resolves to must be well-formed XML with no DOCTYPE and an xs:schema root. A static whyNotASchema gives the reason, and refuse keeps the first one so the validator can report it. I prefer this to patching individual parser options, because the check stays in one place.

Outside a scope the loader behaves as before. A file: address needs converting to a local path before the check. The download goes to a temporary file next to the cache, so only a schema is kept. The header comment on NetworkScope must say this. A test serves a schema with a DTD, a schema including notes.txt, and an HTML page named .xsd from a loopback server. For each one it checks that the outcome is invalid with the caption "Błąd weryfikatora" and that the last request made was only the schema itself. For the two non-schemas it also checks that nothing was cached. For that, the server has to log its requests.